The template folder lookups for applying and previewing templates read the hard-disk and CD content paths from process-wide shell globals. They should use the content folders held by the caller's settings. The mask and template forms would then use their own configuration, and tests could set folders without touching shared state.

Today TemplateApplyFolders and TemplatePreviewFolders take no arguments. They read the global HDPath and CDPath, map an empty one to ExePath through OrExePath, and wrap the result with WithUserFolder. That ties every caller to shared mutable state, and tests have to assign the globals and reset them afterwards. The settings object the forms already hold has a Content member, probably a TContentFolders with HDPath and CDPath. So I'll pass that struct by const reference instead of reading the globals.

The header only needs a forward declaration, and the implementation can include the settings header. ExePath stays global, since it isn't a content folder. The mask form's LoadContentPicture and Apply will pass settings_.Content. The template form will build the preview folder list once per redraw and hand it to LoadPreview. Tests can use a default TContentFolders, or one with only HDPath set, and should still check three things: the apply order, that an empty CDPath falls back to ExePath, and that preview folders appear once each.